The DCA edit screen picks its layout from the console edition, not from how many DCAs it is actually showing. Whenever the DCA count and the edition disagree, buttons, member rows and fader strips come out the wrong size and may not fit. The layout should follow the number of DCAs on screen: compact when there are more than four, roomier when there are four or fewer.

Today build_param_page sets the button height to 44 or 52, chooses between build_members_32 and build_members_24, and build_fader_page sizes each chstrip at 130 or 180 wide. All three choices depend on edition_is_32ch(). That is only a proxy, though. What really limits the space is st->dca_count, which already sets the header width as (120 + 6) per DCA. If the count differs from what the edition implies, the header follows the count while the rest follows the edition, and they drift apart.

I'll add one small predicate, eight_dcas(st), true when dca_count > 4, and use it at all three places. Keeping the rule in one place stops the three checks from drifting the way the edition check let them. A short comment will say why eight DCAs get the compact layout. The threshold sits between four and eight, so counts of five to seven also get the compact form. I think that's right, since they wouldn't fit the wide one either. I still need to check that build_members_32 handles fewer than eight DCAs, because it probably assumes a member row per fader layer. Any other callers of edition_is_32ch() in this screen should get the same look. A test should confirm that a four-DCA state gets 52-high buttons, the 24-style members and 180-wide strips, and that an eight-DCA state gets 44, the 32-style members and 130, whatever the edition.